A book download can trickle along for a very long time without ever failing. The only guard today fails a transfer when no data arrives at all for the transfer timeout, so a server that sends a few bytes at regular intervals never trips it. We want a download that stays below a minimum useful rate for a whole window to fail with its own distinct result, on by default and adjustable, so it does not tie up a job indefinitely.

In RunHop the event loop is guarded by two timers. The idle timer fails with TimedOut when nothing arrives for FTimeoutMs, and the poll timer checks FCancel. Every arriving block restarts the idle timer, so a slow but steady line keeps it alive forever. What is missing is a measure of throughput. I considered deriving it from the progress handler or from timestamps on each block, but a third QTimer that fires every FRateWindowMs is simpler. At each tick it compares bytes received since the start of the window, FReceived minus windowStart, against FMinimumRate × FRateWindowMs / 1000. It does the comparison as a multiplication, so the integer division never truncates. If the window falls short it calls fail with TooSlow, and otherwise windowStart moves to FReceived. Windows are therefore counted from the start of the transfer, as the header promises.

The timer only starts when both the rate and the window are positive, so a rate of zero turns the rule off. It is stopped along with the others. The header needs the TooSlow enum value, the defaults and the setter. TGetBookThread has to pass the limits through, with process-wide defaults so tests can shorten them. Tests should cover two cases with a short window. A trickle at 1000 bytes/s must end as TooSlow before the idle timeout, having received some bytes. A fast stream must still complete with an intact file.